Typing into our windows yields key messages but never characters. TranslateMessage only reports whether a message is a key message and posts no WM_CHAR or WM_SYSCHAR, so edit-style windows receive no text. Real input from Qt also never turns into window messages, and WM_PAINT is never generated. Translation needs to produce the characters a key press typed, so that ported code relying on WM_CHAR works.

Right now TranslateMessage returns TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP and does nothing else. The header comment says as much: characters were waiting on an input layer. The queue now carries input and paint requests, and its InputState remembers the last key press Qt reported, including its text. I want TranslateMessage to post one WM_CHAR per UTF-16 unit for WM_KEYDOWN, or WM_SYSCHAR for WM_SYSKEYDOWN, and reuse the key message's lParam. Key-up messages stay nonzero but post nothing. I take the text from lastTyped only when window, virtual key and lParam all match. Otherwise the key message was probably posted by the application itself, and I fall back to mapping the key under the current Shift and Caps Lock state from GetKeyState. That mapping covers only letters, digits, space, return, backspace, tab and escape, so other keys produce no character. Trusting Qt's text keeps layouts and dead keys correct, which a plain key-code mapping can't do. Surrogate pairs become two messages.

The retrieval-order comment also has to cover input, WM_PAINT (which validation removes, not retrieval) and the Qt-event pumping rule. Tests should check that a key press typing text gives the matching WM_CHARs, that a synthetic WM_KEYDOWN for 'A' with Shift gives 'A', and that WM_KEYUP gives nothing.